A town area typed with its 丁目 in kanji, such as 丸の内一丁目 with 1 as the 丁目 number, does not compare equal to the same address typed with digits. Both spellings should resolve to the same postal record, because users write addresses either way.

Today prepare_town_area trims and widens part 4 and runs strip_aza on it. The kanji 丁目 suffix stays in the area, even though the 丁目 number is also held separately in part 5. The record scan then compares an area that still carries 一丁目 against record names, and against the key that chome_key builds from area and 丁目. So the kanji spelling ends up comparing differently from the digit spelling. I want to cut the suffix once, where the area is prepared, rather than teach every comparison in the scan to ignore it. I declare a drop_kanji_chome helper next to chome_key and call it right after strip_aza.

The helper asks chome_key for the key of the 丁目 alone, using an empty area, probably the kanji 丁目 text. If the area ends with that key, the helper removes it.

There are two guards. A key of two characters or fewer counts as carrying no number, and an area no longer than the key is left whole so it never becomes empty. A suffix that does not match part 5 is left alone.

Tests should pin down three things. 丸の内一丁目 with part 5 = 1 resolves like 丸の内 with 1. A mismatched 丁目 number keeps the area intact. An area that is only the 丁目 text stays unchanged.